In GxScheduler, pauseTarget and resumeTarget are two near-identical copies of the same lookup-and-set logic, differing only in the value written. Keep their behaviour exactly as it is, but keep that logic in one place so both stay in step when the pause handling changes.

Right now pauseTarget and resumeTarget each look up the target in m_pHashForTimers and m_pHashForUpdates with HASH_FIND_PTR. If the timer element exists, they set its paused flag. If the update element exists, they set update->entry->paused. The only difference between the two is true versus false. That duplication is a maintenance trap: if someone edits one path and forgets the other, pause and resume stop being symmetric.

I'll move the body into a protected helper, setTargetPaused(target, paused), declared in the header next to the other protected helpers. Both public methods become one-line forwards. I'm keeping the public API as it is rather than exposing a boolean setter, so callers see no change. A missing target stays a no-op in both tables, because the null checks carry over. isTargetPaused is left alone. A test should pause and then resume a target that has both timers and a per-frame update, checking both flags each time, and should also pass a target that is absent from both hashes.